The key strategy unit tests repeat work the fuzz targets already do. The fuzz targets now check length limits, refusals and declines against their exact messages, yet the unit file still asserts the same refusal text and decline cases by hand, through string-wrapping helpers. That means two places to keep in step whenever a message changes. The integer test also samples only a handful of small values, so most of the one- and two-digit bands are never checked. The keyed hash is a namespace-scope global, unlike the sibling FPE test. The file should test only the permutation equations, and test them fully.

Right now the file builds `kKeyedHash` as a namespace-scope constant. It routes every call through two helpers, `maskText` and `maskInteger`, which turn an outcome into a string: "refused: …", "declined", or the masked value. Those strings exist mainly to serve `LengthLimitsAndDeclines`. That test compares the long "up to 256 characters or digits" refusal and the non-ASCII declines character for character. The fuzz side now has a `tooLong(strategy)` builder and a `refused` check that needs an exact message match, so that coverage already lives there. Keeping a second copy here just means editing two files whenever the wording moves.

I'll drop `LengthLimitsAndDeclines` and leave a short comment in the text test. It will say that limits, refusals and declines are held to their messages by the fuzz targets, so nobody adds them back by reflex. I also plan to drop `MagnitudeDigitsRoundTrip`. I'm assuming the fuzz targets cover `magnitudeDigits` and `integerFromDigits` closely enough. I still need to check that before I delete it, because this test is the only direct check of the too-small buffer returning 0.

Once those tests go, the string helpers have no job left. The two remaining tests expect success every time, so I'll call `KeyStrategy::maskInteger` and `KeyStrategy::maskText` directly. I'll pull the value out with `std::get<BigInt>` or `std::get<Text>`. If the call returns a refusal or decline, `std::get` throws, and the test fails loudly. That's fine, because an unexpected refusal here is a real failure. Comparing `BigInt` to `BigInt` directly also drops a round trip through `toDecimal`. I'm not weighing a more tolerant comparison, since these inputs should never be refused.

I'll turn the global hash into a function-local static behind `keyedHash()`. This matches the accessor the FPE test already calls. It also keeps construction away from namespace-scope static initialization, so ordering across translation units never comes into it. It's a pure rename at each call site: `expectedText` and the integer equation both move over.

For coverage, the integer test's fixed array becomes a `std::vector`, which needs `<vector>` included. I'll remove "0", "7" and "42" from the literals and loop over 0 through 99, so every member of the one- and two-digit bands gets checked. The large boundary values stay. Those are the 38- and 39-digit values that split the 128-bit and arbitrary-precision paths, plus the 256-digit value.

There are a few edge cases I have to keep straight. The loop now includes "0", so the existing `negative && text == "0"` skip is still needed, because negative zero is not a value. For one digit, `lo` is `fromU64(negative)`. That makes the positive band 0..9 with size 10, and the negated band 1..9 with size 9. For two digits, `lo` is 10 and the band ends below 100. Each value is checked against `lo + permuteArbitrary(ten(d) - lo, value - lo, label)` with the "integer" or "negative" label, and negated when needed. What the tests should pin down is this: every small-band member maps to exactly that expected value, and every text maps to what `expectedText` computes per character class. The FPE test is being trimmed along the same lines, so the approach stays consistent across both files.